When the server's settings file is long, reading it and building the file list freezes the window. Nothing repaints, and Abort does nothing until the reading ends. This will get worse because we want to accept much larger settings files. The window should stay responsive while the list is built, and Abort should work during that time. A list read after an abort must never appear, the temporary copy must not be left behind, and the next Connect must work normally. Separately, when a file name is refused, members should be told the actual reason instead of one generic message.

Today ListFetched does everything on the GUI thread once the settings file has arrived. It loads the temporary copy into a TSettingsFile, runs TFileListBuilder over it with a copy of the settings carrying FConnectionCourse, pulls out the announcements, builds the list, sets FCourse, FBaseUrl and FFiles, reads the course's NEW names, and emits listReady. A small RemoveCopy struct deletes the copy when the function returns. For a large file the event loop is blocked the whole time, so the window stops painting and Abort cannot be clicked. I also intend to raise MaxSettingsFileBytes from 8 to 32 MiB, which makes the blocking worse.

I will move the reading to a one-shot QThread::create. The lambda captures copies of everything it touches: the copy's path, the adjusted settings, FRequest, and today's date. It reads the bytes, removes the copy itself, and calls a BuildFileList that depends only on its arguments. The result goes into a shared_ptr, so neither side owns a half-written object. I prefer keeping a raw FBuilder pointer over a fire-and-forget concurrent task, because the session needs to know whether reading is still going on. Abort needs that, the Ending-to-Idle step needs it, and the destructor must wait for the thread before the session goes away. The thread holds none of the session's state, so waiting and then deleting it is enough.

The finished signal comes back on the session's thread. There I clear FBuilder with deleteLater. If FGeneration still matches and we are still in FetchingList, ListBuilt moves the fields in and emits listReady. Otherwise the result is dropped, and if we are Ending and the client is idle, we go to Idle. Abort bumps FGeneration, so checking the generation is what keeps a stale list from showing up. In Abort, "waiting" must now include a running builder, and TransferFinished in the Ending state may only go Idle when no builder is left. Together these guarantee Connect is not offered again while the old thread might still be touching the settei copy. That matters because a new connection reuses the same path.

Removing the copy changes because of this. On the failure path I remove it straight away before aborting. On the success path the worker removes it after reading, so the file is gone whether the result is used or dropped. fileProgress(0, -1) is still emitted, but only after the thread has started, so the gauge reset also marks the point where reading has begun.

Alongside this, NextFile stops using IsPlainFileName and the fixed "このファイル名では保存できません" text. It takes the string from RefusedFileNameReason and passes it to Ended as the failure reason, skipping the file when the string is not empty. The member then sees why a particular name was refused.

The test should abort exactly when fileProgress(0, -1) arrives, which is the moment reading has started. It should then check four things. The state is Ending or Idle and later reaches Idle. The temporary settei.tmp no longer exists. listReady never fired. FFiles stays empty. Finally, the following connectAndList should produce exactly one listReady and a non-empty list, which shows the dropped result did not leak into the next connection.